The program's entry point still builds a whole heap-allocated run context just to hold the console streams. It also depends on the archive-walk header to run the command line. Main should own only the streams and depend only on what it actually uses, while keeping the same exit-status behaviour and the same out-of-memory report.

Right now main creates a run_context with std::make_unique, fills its streams field from console::standard(), and passes the whole context to run_command_line and to fatal. The only thing main ever touches is context->streams. That covers the assignment from console::standard() and the out_took_everything check at the end. So the context is dead weight at this level, and it drags in run_context.hpp, archive_walk.hpp and <memory>. I'll keep a plain console on the stack and pass that to run_command_line, which then probably builds whatever run state it needs itself. For the bad_alloc path I can't call the context overload of fatal any more. I'll use the form that takes an output file and a message built by library_message(oxv::error::out_of_memory, ""). Writing to streams.out().file matches where the old path reported, but that still needs a check.

Elsewhere, run_command_line's signature has to move to command_line.hpp and take a console&. The fatal and library_message overloads must exist as I call them, and console.hpp must provide console::standard and out_took_everything. The flow stays the same. SIGXFSZ is still ignored, status starts at fatal_status, and a short write on out still forces fatal_status. A test should check that the out-of-memory message and its status are unchanged. It should also check that an output failure, such as passing the file-size limit, still ends the process with fatal_status.